In our Qt message boxes, underscores on the last line of the text, such as those in a file path, come out blank. The dialog font draws '_' below its descent, and the label is only as tall as its lines, so the underscore gets clipped. Messages must show underscores so paths read correctly.

QtScreen::MessageBox builds a QMessageBox and sets its title, its text and DialogFont(). The message label gets its height from the font's line metrics. With this face the underscore glyph sits lower than the reported descent, so on the last line it falls outside the label and is clipped. Lines above are fine because the next line's box covers the overhang.

The fix I want is a bottom contents margin on the text label, just large enough for the overhang. QMessageBox has no public accessor for its label, so I look it up by its object name, qt_msgbox_label. If that lookup fails, the code should skip the margin instead of crashing. I'd rather not pad every line or change the font. I'm assuming UnderscoreOverhang(DialogFont()) measures how far '_' drops below the descent, and that it may already exist for other widgets; that needs checking. A test should show a path with underscores on the last line and confirm they render.